Printed tables waste paper on columns that print nothing. A column with no heading and no values still gets its minimum width plus padding, so the printout shows an empty gap and may spill onto extra page tiers. A related problem appears when a narrow page makes columns shrink to their least widths: a group heading can end up wider than the columns under it and run into the headings beside it. Printouts should leave out columns that print nothing, unless a group heading stands over them, and group headings should always keep enough room over their columns.

Today both `gather` and `print_table_pages` call `p.measure_print` directly. They then treat any column with a positive width as shown. The measuring gives every column at least its minimum plus twice the padding, so a blank column is never zero wide and always prints. The table measuring can report which columns are blank through `blank_columns`: no heading, no cell text, and no nonempty group heading over them. I want one helper that clears that list, measures, and then zeroes the width of each blank column. Both call sites go through it, so the set of columns counted in `gather` and the widths used for page tiers agree. I start at column 1 because index 0 is not a data column. I bound the loop by both vector sizes, because a measuring path that leaves `blank_columns` empty must simply hide nothing.

The second gap is in `least_widths`. A group heading widens its columns during normal measuring, but the least widths shrink each column back toward its own content plus padding. On a tight tier the heading can then overflow its span. So for each group with text, I clamp the span to 1..n and take the heading's width minus the least widths it spans. I hand out the shortfall one dot at a time, round-robin, only to columns still below their full width. Spreading it this way matches the even widening used when measuring, instead of piling it all on one column. Capping at `p.widths` means hidden zero-width columns take nothing. The loop also ends once no column can grow, so it cannot spin.

Tests should check three cases. An all-empty column outside any group disappears from the printout and from `gather`'s columns. The same empty column under a group heading stays. On a narrow page, the least widths under a wide group heading add up to at least the heading width, limited only by the columns' full widths.